A transfer on one thread can submit on a pipe file that a connection change on another thread has just closed. The transfer reads the pipe's file from the session record and submits on it, while the removal closes that same file between the read and the submit. Cancelling a pending request can hit a closed file the same way. An invalid-handle error clears the pipe's slot but leaves the file open. A device that keeps answering the interrupt pipe with a semaphore timeout is retried with no pause, which spins a core. All four should stop.

Today `PipeRequest::Submit` copies `apfilePipe[m_eosusbpipe]` into `m_pfile` and submits on it with no guard. `EndPending` cancels on that saved `m_pfile`. A connection change on another thread runs `ClosePipeFile`, which closes the slot's file and then clears the slot. Nothing orders the two threads. So a transfer can read a pointer, lose the processor, and then submit on a file that has been closed. A later `EndPending` can also cancel on a file that is already gone. The invalid-handle branch of `OnError` only nulls the slot. That leaves the file open and unowned, so the fake's open-file count would show it.

My fix is a mutex on the pod, `m_mutexPipeFile`, that guards the `apfilePipe` slots. `Submit` holds it from the read through the submit, so a change cannot close the file in that gap. The open and close code in the other file no longer writes the slot directly. It goes through `OsUsbPipeFileSet` and `OsUsbPipeFileTake`. Take swaps the slot to null under the lock and hands back the old file, and the caller closes it outside the lock. I keep the close out of the critical section on purpose: closing is what ends a pending request, and it could block. The submit call itself does run under the lock. I expect an asynchronous submit to be short, but I should check that it never waits on a completion.

`EndPending` takes the same lock. It cancels only if `m_pfile` is still the slot's file. If a change has taken the file out, that change closes it, and the close ends the request, so the cancel is left to it. For the invalid-handle case I add a private `DropFile`. Under the lock it takes the slot only when it still holds this request's `m_pfile`, then closes what it took outside the lock. If a change has already swapped in a fresh file, I leave that file alone. The pointer it takes may then be null. `ClosePipeFile` in the other file already passes a possibly null take result to `OsPlatUsbScanClose`, so a null close is probably fine. I still want to confirm it.

A simpler option is to hold the mutex across the whole transfer, including the wait. I reject that because the wait can last as long as the timeout, and a removal would stall behind it. Pointer equality is enough to tell that the slot still holds the request's file. A reopen fills the slot with a newly opened file, which probably never has the address of a still-open one. It could reuse the address of a file that was already closed, and then the check would wrongly match; I'll look at whether the open path rules that out.

The semaphore-timeout retry on the interrupt pipe used `RetryAfter(0)` every time. I count these timeouts in a new `m_u32SemaphoreTimeouts` on the request. The first retry still runs at once, and later ones wait `kRetryMs`. `RetryAfter` sleeps on the cancel event, so cancellation still cuts the pause short. The count lives on the request object and is never reset on success. Whether that matters depends on how long a `PipeRequest` lives, which I should check.

The test should start a thread that loops `LocalDeviceIoControl` on bulk in while the main thread flips the connection between removed and added many times. At the end it checks that the fake reports no violations and exactly the three expected open files. A second test should reopen a session that has a pnp list and check that no old file stays open.